The type list shows each file type's total size only as a number, so it is hard to see at a glance which types take up most of the folder. Each row's "Size" cell should show a bar proportional to that type's share of all rows' combined size.

Today TypeTable::Fill stores the rows, resets the selection and permutes them into display order, and Clear empties everything. Nothing in the table knows the sum of the sizes, so a per-row share cannot be given cheaply. I'll keep a running total, m_totalSize, computed once in Fill and reset to zero in Clear. SizeShare(row) then divides the row's Size by that total as doubles. I won't recompute the sum on every paint call, because the delegate asks for every visible cell. The permutation only reorders the rows, so summing before it is fine.

The edge case is a list whose rows are all empty: the total is zero, and I return 0.0 instead of dividing by zero. An out-of-range row throws through at() when the total is not zero, the same as At does. Beyond this file, the header needs the member and declaration, TypeListModel must give the share for column 3 only, and the list model and delegate need a role and a paint step for the bar. Tests should check that the shares add up to 1, that an all-zero table gives 0, and that Clear resets the total.